A posting's writes are checked one statement at a time, but nothing remembers that a statement failed. A write that failed on a lock conflict can therefore be ignored, and the transaction committed anyway, instead of the whole posting running again. Any failed statement in a run must stop that run and prevent its commit.

Today TintentoPosteo::ok only returns r.isSuccess(). It is const and keeps no state. The runner in u_posteaEnTransaccion commits as soon as the lock, the date check and escribe all return true. If a callback checks a statement and then carries on, or a bulk write's result is folded into something else, the failure is lost. The transaction then commits with a partial write. A lock conflict, which should lead to a retry, becomes a silent commit. I make the run object sticky. ok records the failure in a uFallida flag, and a separate escrito(bool) covers bulk writes whose reason is the thread's last failure. fallida() reports the flag.

The runner must also check !corrida.fallida() before transaccionTermina. For every statement to pass through the run, the lock query and the date check take the run too, and helpers like recibidoAntes and u_guardaEstadoLineaOrden should return the CmidTierResponse rather than a bool. The flag starts false in each run because a fresh object is built per attempt; that probably needs a look. A test should fail one statement in the middle of a callback that still returns true, and expect a rollback followed by a retry, not a commit.